If a report option such as --tap, --gradescope or --plot is given a path that is also the cases file or the program, the runner can overwrite that input with the report. Pointing a report at any input file should fail with usage exit status 2 and a clear error message. The inputs must stay untouched, because losing a cases file or a program is easy to do and hard to undo.

Right now I think the runner opens each report destination for writing without comparing it to the files it reads. A typo or a swapped argument can then truncate the cases file or the .sek program. The check has to happen before any report file is opened or the run starts. It must compare the report path against every input: the --cases file, the program, and probably any other file read in plotting mode. Comparing raw strings misses spellings that differ but name the same file, so I would canonicalise the paths or compare file identity where the file exists.

The test should cover --tap aimed at the cases file, --gradescope aimed at the program, and --plot aimed at the program with --vary. It should also cover a --tap path that does not exist yet, new.sek, which must still be refused. For every command I want exit 2 and a message containing " の報告ファイルが". Afterwards the test checks that both input files still hold their original contents byte for byte.